The runner can only compare a run against a saved baseline export. That is a weak comparison when the machine drifts between sessions. I want it to also compare one named benchmark against another benchmark in the same session (--versus), or against the same benchmark bound to a different file of its device library (--versus-library), with the two sides run in alternating blocks. It should also be able to judge a run against the earlier exports in a folder (--history).

A gate should be able to tolerate a stated share of failed passes (--max-failed). A comparison should be writable as a Markdown table (--summary). Combinations that make no sense should be refused up front with a clear usage error.

Today ParseCommandLine registers the options, lets CLI11 parse them, and then copies a few raw strings into TCliOptions: Baud, Mode, Cpu and Fifo. After that it defines the Usage lambda and runs the cross-option checks. Those checks cover --list against benchmarks, --all against names, --json and --csv both being "-", and a CSV on standard output when several benchmarks run. Comparison means --baseline only, judged by --fail-if-slower. The new modes need new fields on TCliOptions: Versus, VersusLibrary, BlockPasses, History, AllowDifferent, MaxFailed and Summary. They also need two helpers, Interleaved() for either versus form and Comparing() for any of the four modes. I still have to add these in Options.h and check the defaults the help text promises, which are 1000 passes per block and no failure tolerance with a gate.

Most of the new options map straight onto fields. --block-passes gets a CLI::Range(1, INT32_MAX) check so CLI11 itself refuses zero or negative block sizes. --max-failed cannot be a plain double option, because I want "0.5%" to be accepted alongside "0.001". So I take it as a string and parse it myself with std::from_chars. That also keeps the parse independent of the locale, which matters since the engine has its own decimal separator setting. A trailing '%' is stripped, and the value is divided by 100.

The edge cases for --max-failed are worth spelling out. A lone "%" leaves an empty number, which from_chars rejects. Trailing junk fails the End check. I write the sign test as !(Value >= 0.0) rather than Value < 0.0 so that a NaN is refused too. The upper bound is 100 with a percent sign and 1 without, so "100%" and "1" both mean everything may fail. Because this check reports through Usage, the lambda has to move up to just after CLI11's parse, ahead of the Baud/Mode assignments. It stays the same lambda, so every message keeps the "velmora-run:" prefix and the --help hint.

For the combinations, only one comparison mode may be given at a time; I count the four non-empty strings and refuse more than one. Both versus forms and --history need exactly one named benchmark and no --all, because each pairs or judges a single benchmark. The versus forms also refuse --repeat above 1, since blocks take the place of repeats. --summary is refused without a comparison to write. The existing check only catches --json and --csv both going to "-", so I add one for them naming the same file. I also stop --summary from sharing a file with either; that check catches "-" against "-" as well. The several-benchmarks CSV check stays where it is.

Elsewhere, the runner has to build the interleaved measurement and the comparison record. The output paths gain a Summary entry, and the export writer has to put the comparison into the JSON and write the Markdown next to the other files. A sweep holding one benchmark twice, once per library, needs distinct CSV names. Those parts belong to other files and need their own care.

Tests should pin down the --max-failed parsing: 0, 0.5%, 0.001, 1 and 100% are accepted and give the right fractions. 1.5, 101%, -0, a lone %, 5x and nan are refused, though -0 probably passes the >= 0 test, so I need to decide on it and test whatever I pick. Each exclusivity rule should produce status 1 with its message, for example --versus with --all, --versus with --repeat 2, --history with two names, --summary alone, --baseline with --history, and --json and --csv naming one file. A block-passes value of 0 should be refused by CLI11.